A NaN whose sign bit is set, such as 0 times infinity on x86, currently comes out of number formatting as "-nan". A NaN has no meaningful sign, and "-nan" reads like a negative number. Every NaN should print as "nan" in formatted numbers and in report rows, whatever the prefix or trailing literal in the pattern. Infinities should still show "inf" and "-inf".

Today formatNumber decides `negative` from the value and clears it only when the body rounds to zero. It then puts '-' after the prefix. A NaN with the sign bit set therefore gets a minus sign. The naive test reference has the same problem, because snprintf's "%.*f" writes the sign bit and gives "-nan". The cause is that the sign bit is trusted for a NaN. I considered canonicalising the value with fabs before formatting, but clearing `negative` after `std::isnan(value)` sits next to the existing zero rule and leaves infinities alone. The reference formatter is different: it is just printf, so there fabs on a NaN is the simplest fix. The header comment on Format needs to state the inf/-inf/nan rule.

The tests should cover -Infinity giving " -inf", a plain NaN giving " nan", and a sign-bit NaN under a space prefix, under a "-" prefix (giving "nan"), and before a trailing ")" literal (giving "nan)"). The report row writer should show "nan" for signed NaN fields while keeping "-inf".